Processes that read zip archives on short-lived threads can hang forever when they exit. Once a thread that opened an archive ends, the threading runtime's key lock can be left held. After that, any thread-key create or delete blocks, and exit() deletes keys, so the process never finishes. The zip reader must stay usable from threads that come and go, and it must leave no per-thread state that breaks the runtime afterwards. This matters because the updater now unzips archives itself, and its exit has to complete.

Today BufferedReader keeps one spare read window per thread in a static thread_local unique_ptr, spare_window_. It exists because on Wine every allocate/free costs a page mapping. The constructor moves the spare in, and the destructor puts the window back if the slot is empty. On this target a thread_local that has a destructor is destroyed at thread exit after its storage has already been freed. The unique_ptr destructor then frees a stale pointer inside the threading runtime's exit callback. That callback never releases the runtime's key lock, and the next pthread_key_create or delete waits forever.

I want to keep the reuse but drop thread exit from the picture entirely. The spare becomes a single process-wide std::atomic<uint8_t*> that holds a raw pointer with no destructor. The constructor takes it with exchange(nullptr). The destructor exchanges its own released window in and deletes whatever came back. So the newest window is kept, and a window another reader returned in the meantime is freed. Readers that start at the same moment can both find the slot empty and each allocate a window, which is fine. The file still needs to include <atomic>. The per-thread definition outside the class goes, because an inline static replaces it.

The test runs 24 threads. Each one opens a zip holding a 40000-byte entry and a one-byte entry, reads every entry, and exits. It checks that 48 entries were seen. It then does a pthread key create/delete on a separate thread through std::async and requires it to finish within 20 seconds. If the bug is still there, that round trip stays blocked, and so does the test's exit.